A goal that asks for a vector, such as what the vector from A to C equals, is never proven today, even after the prover has derived a value for that vector from the posed base vectors. The goal checks cover segment sums, area relations and perpendicular bisectors, but not vectors. Such a goal should be answered by a stored value for its vector once that value no longer holds the unknown.

The goal tests in this file each read one conclusion from goal_registry and look for a fact that settles it. test_perpendicular_bisector, for example, returns 0 unless the kind fits, then calls record_fact_proof with a record it finds itself rather than the one passed in. Nothing handles a vector conclusion. The vector values store now passes a value along a path of two vectors to the third side, so the fact a vector goal needs is likely to turn up. I add test_vector_value, which reads goal_registry.conclusion_vector_values[goal] and returns 0 when that is 0. A record of rules::vector_values_table answers the goal when its vector matches and its value is not unknown_value. I follow the same pattern as the other tests. Kind 0 means a sweep over records 1 through figure::table_counts.vector_values_count, taking the first record that answers. kind_vector_values means I check only the given record, after a bounds check. Any other kind returns 0. I don't compare the value against a stated one, because the goal asks for the vector and does not state it. The header comment and the include of rules/vector_values.h change along with this.

The new test still has to be wired into whatever dispatches goal tests by conclusion kind, and that needs a look. A test should pin down four cases: a goal on AC is proven by the value derived from AB and BC through the path rule; a value that still holds the unknown proves nothing; a record for a different vector is rejected; and an out-of-range record number returns 0.